The view cannot create labels of its own. It can show and erase drop feedback, but it has no way to put a label on a figure, on a flow slot, in-line on a connector, or beside a connector. Users need the context-menu "add label" commands to work, each as one undo step, and a refused request should make nothing.

Today the view class declares drop feedback (ShowLblDropFeedback, EraseLblDropFeedback, EraseLabelFeedback) but nothing that actually makes a label. I will declare four creators: CreateFigLbl, CreateFlowLbl, CreateConLbl and CreateLatLbl. Each records exactly one undo step and returns false, making nothing, when the request is refused. On top of these sit the context-menu entry points, which take a logical point and find the object under it: AddFigLblAtCursor, AddFlowLblAtCursor, OnAddLatLblHere and OnAddConLblHere. The bodies go in a separate CKavoViewLabelCreate.cpp. Returning a bool instead of void lets callers and tests tell a refusal apart from a success.

The test should call each command in turn and pin down several things. The object count should rise by one, and the label should be of the right kind with the current default text. UndoLastStep should report the matching UDMAC_CREATE* code, and undoing should restore the document text. It should also check the edge case: asking for a figure position that is already taken returns false and leaves the count unchanged.